The plant-render tests each carry their own copies of the helpers that start the program and wait on it. One file forks, resets every signal to its default and unblocks them, turns off core dumps and can cap file size before exec. Another starts it with posix_spawn, which keeps whatever signal state the test inherited. That file also repeats, more weakly, the SIGINT/SIGTERM cleanup check that the stop-by-signal tests already cover. I want one shared way to launch plant-render and wait for it, so every test starts it as a shell would and the duplicate test goes away.

The stop-by-signal tests have a careful `Start`. It builds argv from `PLANT_RENDER` and the arguments, and passes only `TMPDIR` as environment. Then it forks, and the child uses only async-signal-safe calls: it sets every signal from 1 to NSIG to SIG_DFL, clears the mask, sets RLIMIT_CORE to zero and, when asked, applies RLIMIT_FSIZE. It points stdin at /dev/null, and stdout and stderr at the given descriptors or at /dev/null. The same file has `WaitUntilGrowing`, which polls up to 1000 times at 10 ms until TMPDIR holds a single private directory with four files. It also has `WaitAtMost`, which polls `waitpid` with WNOHANG for `seconds * 100` rounds of 10 ms and otherwise sends SIGKILL, reaps the child and returns nothing.

The general render test file has a second `Start` built on posix_spawn. It passes no spawn attributes, so the child keeps the test's signal dispositions and mask. If the test runner ignores or blocks a signal, a test of "this signal stops the drawing" checks the wrong thing. That file's `SignalsStopTheDrawingAndRemoveTheScratchFiles` runs SIGINT and SIGTERM with an inline growth loop of 500 rounds. The stop-by-signal test already covers both signals among `kEndingSignals`, launched properly. So I would delete that test and its `Start` rather than fix it. The same file's `RunCommand`, a popen-based runner that folds stderr into stdout and returns the exit status or -1 with the output, is also worth sharing.

I'll put all of this in a shared header next to `temporary_directory.h`, under `plant::testing`. `StartProcess` takes the words plus an options aggregate: an environment list, output and error descriptors, and an optional file-size limit. That lets the local `Start` shrink to building words and one call, with `{{"TMPDIR=" + tmpdir}, out, err, fileSizeLimit}`. `WaitUntilGrowing` and `WaitAtMost` move over unchanged in behaviour and come back in through using-declarations. `RunCommand` moves too, with its result type now called `CommandRun`. The render tests alias it back to `RenderRun` so their call sites stay as they are.

I considered keeping posix_spawn and adding `posix_spawnattr_setsigdefault`/`setsigmask`. That wouldn't cover the core and file-size limits. The fork path already handles all of it, so I'll make that the one launcher. It must stay async-signal-safe after fork. argv and envp have to be built into vectors before forking, not inside the child, and `_exit(127)` stays as the exec-failure path.

The trimmed files then drop includes they no longer need: fcntl, signal, spawn, sys/wait, array and chrono in the render tests. I'll have to check whether the stop-by-signal file still uses `<thread>` and `<chrono>` directly or only did through the moved helpers. Each remaining caller also needs checking against the new signatures. The `out`/`err` defaults of -1 mean /dev/null, and the optional limit must keep that meaning.

For tests, nothing new is claimed. The existing suites have to pass as they are. The signal sweep should still see each signal end the process with that signal and leave TMPDIR empty. The file-fault and command tests should still see the same status and folded output through the shared `RunCommand`. The SIGINT/SIGTERM cleanup behaviour is still pinned down, now only through the launcher that resets signal state, which is the point.